There are two separate UTF-8 decoders in the codebase. The validity check in the runtime code walks the bytes itself. The spreadsheet model's code-point reader has its own copy of the same rules for lead bytes, continuation bytes, overlong forms, surrogates and the U+10FFFF ceiling. If one copy is fixed or changed, the other can drift, and text would then be judged differently in different places. I want a single runtime routine that decodes one well-formed character at a position. The validity check and the model should both use it, and their current behaviour must stay exactly the same.

`Utf8Valido` loops over the string and handles each lead byte inline. ASCII is accepted directly. C2–DF, E0–EF and F0–F4 select one, two or three continuation bytes, and any other lead byte fails. A sequence that runs past the end fails, as does a continuation byte without the 10xxxxxx pattern. After decoding, it rejects overlong three- and four-byte forms, values above 0x10FFFF and surrogates. `NextCodePoint` in the model does the same work again, with a length-indexed table of smallest values. On any failure it consumes one byte and returns 0x110000 plus that byte. The rules are the same in both places but written differently, and that duplication is what I want to remove.

I will put the decoder in the runtime and declare it next to `Utf8Valido` in the header. It takes the text, a position by reference and an output code point. It returns false on any malformed input and leaves the position where it was. I am modelling it on the model's version, with the length table and the `pos + length > text.size()` bound, because that shape fits a per-character API better than the validator's loop. Keeping the position unchanged on failure matters, because the model then does its own recovery by reading `text[pos++]` to build the out-of-range value. `Utf8Valido` becomes a loop that stops at the first false. The caller has to guarantee `pos < text.size()`, because the decoder reads the lead byte without checking. Both callers loop only while the position is in range.

Some details need care. The smallest-value table is indexed only at lengths 2 to 4. The C2 lower bound already rules out overlong two-byte forms, so that entry is redundant but harmless. The `> 0x10FFFF` check now applies to every length, although only F4 sequences can exceed the limit. The model's file needs to include `CodePage.h` and call the function as `runtime::Utf8Next`, which means I should check that its namespace resolves to the runtime one.

Tests should confirm that nothing changed. `Utf8Valido` should accept multi-byte characters at the very end of the string. It should reject a sequence cut short at the end, a stray continuation byte, C0 and C1 leads, E0 80 80, ED A0 80 and F4 90 80 80. For the model, a malformed byte should still advance the position by exactly one and compare equal only to the same byte.